SharedState and PickerMode sit in the app namespace, next to the main window. Yet the custom-list, store, catalogue, merge, coupon and category features all depend on them. That makes every feature look tied to the app layer. Move the shared program state into a model layer of its own so features depend on the model rather than on app.

Today this header forward-declares app::pantrix1, app::SharedState and app::PickerMode in one app namespace block. CustomListCommands takes app::SharedState& in its constructor, stores it in state_, and startPicker takes app::PickerMode. The state type and the picker mode are data, not window code. They move to the model namespace, with headers under model/ such as model/SharedState.h and model/StoreFiles.h. Every reference has to follow, or the forward declarations will name types that no longer exist. I split the block: app keeps only class pantrix1, and a new model block declares struct SharedState and enum class PickerMode. The opaque enum declaration must stay scoped, so the underlying type still matches the definition.

The rest of the code needs the same edits. The .cpp switches its include and its using-declaration to model::PickerMode. StoreCommands, MergeCommands, CatalogueCommands, CouponPanel, CategoryCommands, pantadd, pantnew and pantrix1 all switch their signatures. pantnew now uses model::kDefaultProducts. Nothing changes in behaviour. The test is that the whole project still builds and the existing tests still pass.